A camera document's settings can be written directly through public reference members such as m_captureSettings. Any caller, including tests, can change records that worker threads read, without taking the settings lock. The document's own records object should be the only way to reach and change the settings, so that every change is guarded.

This test fixture writes m_doc.m_captureSettings field by field: the image folder, the source type, the device name, the size and the motion check period. It then passes the address of that record to CCaptureWnd::SetConfig. Those public reference members alias m_records inside CQuillmereDoc, and they let any code bypass the lock. The cleanup of the document header drops them, along with LockSettings and the Copy*Settings helpers. That breaks every caller that still uses them, this fixture included.

In this fixture I put the writes into one Records().Edit lambda on CCameraRecordSet, so the whole batch runs as a single guarded change. I also call SetConfig with the document rather than with a raw settings pointer, so the window reaches the settings through the records. The sibling test fixtures, RunCameraSettings and the CPropSheet destructor need the same conversion. Where a test only reads a value back, Records().Capture() does the job. The tests should still show the test pattern device capturing at 160 by 120 into the image folder after the change, which shows the edits reach the window.